Converting C++ records and enumeration members into their vorn_core Python counterparts costs more than it needs to. Every conversion imports vorn_core and looks the class up by name again, and every record is built by passing all of its optional constructor arguments, even ones that only restate the default. When many records are converted, this overhead adds up. Conversions should reuse the class they already found and leave out optional arguments that hold their default value. Nothing visible should change: a value such as -0.0 must still reach Python exactly as it is.

Today `core_class(name)` runs `PyImport_ImportModule("vorn_core")` and then `PyObject_GetAttrString` on every call, and hands back a new reference. `Convert<Loose<E>>::to` calls it for each enumeration member it converts. `Convert<Loose<T>>::to` calls it for each record, and then puts every field with a constructor parameter into the keywords dict. Fields marked `describe::kAbsent` are set as attributes afterwards. So each record pays for a module import lookup, an attribute lookup, and one keyword for every optional parameter, even when that keyword carries nothing new.

For the class lookup I want one cached type per bound C++ type, not a cache keyed by the name string. Templating `core_class<T>` on a `CoreNamed` type lets each instantiation hold its own `static KeptRef`. Looking the type up by `Bound<T>::name` inside the function also removes the name argument from every call site. The cached type lives for the whole process, which matches how vorn_core keeps its types, so a borrowed pointer is the honest return. If the lookup fails, nothing is stored and the function returns nullptr with the error set, so the next call tries again rather than keeping the failure. Because the return is now borrowed, every caller that used to `Ref::steal` the result has to stop doing that. Otherwise it would drop a reference the cache still owns. That covers both conversions here and `python_file` elsewhere, and any other caller of `core_class` needs to be checked the same way.

For the arguments, I compare each `kOptional` field with the same field of a default-constructed `T`, built once as a static, and skip it when they match. Python then applies its own default. This only works if the C++ default and the Python default agree. I believe they do, since the records are described to mirror each other, but that deserves a check.

The comparison has to be conservative. Floating-point values are compared by their bit pattern as doubles, so -0.0 is not treated as the 0.0 default and keeps its sign. Enums and integers use `==`. An optional counts as equal to the default only when both are empty. Anything else, such as strings or nested records, is never treated as equal, so it is always passed. A wrong "same" would silently change a value, while a wrong "different" only costs one extra keyword. The static `defaults` is marked `[[maybe_unused]]` because a record type with no fields never uses it. It also requires `T` to be default-constructible, which is probably already true for described records, but the compiler will tell me if not.

I am assuming the GIL is held whenever these conversions run, so the lazy fill of the static cache does not race in practice. The same per-type static pattern would also suit the repeated `figure_rule` lookups in the figure walk, which could be done once per field of a record.

Tests should check several things. Converting the same record type twice uses the identical class object. A record whose optional fields are all at their defaults comes out in Python equal to one built with explicit arguments. A non-default optional value still gets through. A -0.0 in an optional float field arrives with its sign intact. Enumeration members still resolve by name. If vorn_core cannot be imported, the conversion fails with the Python error rather than crashing, and a later conversion can still succeed once the module is available.